The field-splitting unit tests are spread over four tests that each build their own table and helpers. The delimiter-mode rules, the character-set rules and the positioned-column rules are written in three different styles. Only the first two use the one-line case table, and positioned columns cannot be expressed in it at all. I want every per-field rule to be one row in a single table, covering scan mode, character set and column position, so that a new rule costs one line. The remaining row-level and position-reset checks should be compact too, and easy to read next to the code they pin.

Today `expect_cuts` always passes a null column to `cut`, so a `Case` can only describe delimited fields. Positioned columns live in a separate `FieldPositions` test, which builds columns with `add_col` by hand, wraps `fldr_nth_val_position_reset` in a lambda, and compares results through a `facts` helper that drops some of the `cut_result` fields. The multi-byte cases sit in `FieldCharacters` with their own `'|'` table, while `FieldModes` uses `','`. The same rule shape is therefore written three ways, and positioned columns are the one kind that cannot go in the table.

The root cause is that `opts` has no way to say "this field is positioned". I will add `pos_start` and `pos_end` to it, both defaulting to -1. When `pos_start` is not negative, `expect_cuts` adds a column with that range and passes it to `cut`; otherwise it still passes null. Because adding a column mutates the table, `expect_cuts` has to take a non-const `split_table`. I prefer this to a separate positional helper because a range, a range past the row's end, a start with no end, and a range ending inside a character then read exactly like every other rule. Each of those cases carries its expected value, and some also give the bytes used.

To share one table, the delimiter must be the same for all rows, so I switch the mode cases from `','` to `'|'`, which the character-set cases need anyway. The GBK case depends on 0x7C being the second byte of a character. The expected values change with it, for example "a|\"c" instead of "a,\"c". The three-field check with doubled enclosures keeps its comma row and gets its own `split_table`. It cannot reuse `t`, because `t` now holds whatever positioned columns the cases appended, and its `cut_row` would see extra columns.

The leftovers go into `FieldResults`. The empty-row check compares the whole `cut_result` against `cut_result(0, "<NULL>", FLDR_NULL_LEN, 0, 1, 0)` instead of going through `facts`, so `facts` can be deleted. The "delimited column after a range that reached the end has nothing to take" check only needs some delimited column with `more_data = 0`, so `t.ctl.col_last` will do. For the far-start check I seed `value` with a non-null sentinel pointer rather than pointing into a row buffer. That way `value == nullptr` afterwards really shows the function cleared it, and `more == 0` and `len == 0` are still asserted.

The position-reset checks become their own table-driven `FieldPositions` test over one fixed row, "0123456789\n". Each entry gives start, end, the incoming start pointer (or null) and left count, and the expected start offset and left count. The entries are:
- a normal range 3..5, which moves to offset 2 with 9 left;
- a start at 30 outside the row, which nulls the pointer and leaves 11;
- an end before the start, which changes nothing;
- no position at all, which leaves offset 4 and 4 untouched.

Each iteration builds a fresh `fldr_col`, so no state leaks between entries, and the trace prints `pos_start` to identify a failing one.

What the tests should pin down:
- every mode rule under the new `'|'` delimiter;
- each character set keeping multi-byte characters whole;
- a truncated trailing character stopping the scan;
- positioned fields cutting the right bytes and reporting the bytes used;
- a range ending mid-character giving `FLDR_ERR_DATA`;
- the reset function's behaviour for in-range, out-of-range, inverted and absent positions.